The two front ends (Qt and Win32) each keep their own counters of which focus square and which keyboard hand-over they last put on screen, and compare them against the rules themselves. That bookkeeping should live once, in the shared record of what has been shown, so each showing says directly what moved.

Today NaytaNappaimisto takes no arguments. In the Win32 front end it compares each grid's Kohdistusruutu() against a per-grid kohdistusNaytetty, and malli_.Nappaimisto().luovutuksia against luovutuksiaNaytetty_. The Qt header keeps luovutuksiaNaytetty_ too. Naytettytilanne already diffs the title, instruction and commands for each showing, so the focus squares and the hand-over count belong there. Muutos will take the Kohdistus and report the changed squares in muutos.kohdistus and the grid given the keyboard in muutos.nappaimisto. NaytaNappaimisto(muutos) then just acts on those fields.

Once the face stops remembering the old square, it cannot invalidate only that square's cell. So in Win32 I repaint the whole grid. WM_SETFOCUS, WM_KILLFOCUS, painting and KerroKohdistus read Kohdistusruutu() directly. The Qt implementation needs the same treatment; I still have to check it. A test should confirm that the first showing reports both squares, that an unchanged square is not reported again, and that nappaimisto appears only when luovutuksia changes.